In the randomness window, the chart under the test table is hard to read when a test has many bins, such as sums or gaps. Every bin label is drawn along the bottom, so the labels crowd together and get rotated and shrunk. The ±2σ band is also painted over the bars. The splitter split doesn't leave room for every test's row in the table. I want bin labels that never overlap, with only as many shown as fit. I want the band behind the bars and the expected line in front. The table should show all its rows at once and the chart should get the remaining space.

Today showChart builds a QBarCategoryAxis with every entry of t.bins.labels. When there are more than 25 labels it drops the font size by 2 points, down to no less than 6.0, and turns the labels to -90 degrees. That is the only relief it gives for crowding. With wide gap or sum histograms the labels still overlap or turn unreadable. The band and expected line can't share that category axis, so the code also adds a hidden QValueAxis, positions, with range -0.5 … n-0.5. Bars attach to the category axis, and band and line attach to the hidden one. Series are added in the order bars, band, expected, which puts the translucent band on top of the bars.

The fix I prefer replaces the bar category axis with a QCategoryAxis set to AxisLabelsPositionOnValue and a range of -0.5 … n-0.5. The labels then sit on the values 0 … n-1, the same positions the bar series uses for its categories, and band, line and bars can all attach to one axis. That drops the hidden axis and the split attachment. I will loop over chart->series() to attach everything to the new axis and the value axis. I'll put the axis construction in a small helper in the anonymous namespace so showChart stays readable.

To decide how many labels to show, the helper measures the widest label with QFontMetrics on the axis's label font and adds 10 pixels of padding. It multiplies that by n and divides by the plot width, then rounds up to get a step of at least 1. It then appends every step-th label, starting at index 0. For the plot width I pass the chart view's width minus 120, but never less than 400. When showChart runs before layout the widget width can be small or meaningless, and the floor keeps the step from getting huge. An empty label list must not break the range or divide by zero, so n is clamped to at least 1 and the plot width to at least 1.

Draw order comes from the order series are added, so I add the band first, then the bars, then the expected line. The value axis also gets applyNiceNumbers so the tick values are rounder. I should check that this doesn't shrink the top below the tallest bar; it should only widen the range.

On the layout side, the table rows get a default section size of font height plus 6 pixels. The splitter then gets explicit sizes: 10 rows plus 8 pixels for the table and twice that for the chart, with stretch only on the chart. Ten rows assumes the window lists ten tests. I need to confirm that against where the table rows are filled. The old stretch factors of 2 to 3 go away.

A test should check a few things. For a long label list with a narrow width, the axis must hold fewer category labels than bins, start at index 0, and place labels at integer positions spaced by the step. For a short list every label should appear. Empty labels must not crash. The series order in the chart should be band, bars, expected. Every series should end up attached to the same bottom axis.